Two metafile source files each define their own identical local helper that reads an IEEE single-precision float from record bytes. Reading a float should be a shared primitive next to the other field readers, so the copies cannot drift and new code can reuse it.

Right now this file and the bitmap/blit file each carry a file-local FloatAt. It takes the dword from GetDword and memcpys those bits into a float. This file's copy feeds TransformRecord's six matrix entries, which are then checked with std::isfinite. The other file's copy feeds IdentityTransform. Both copies are byte-for-byte the same, and each file pulls in <cstring> only for the memcpy. The natural home is the header that already has GetDword, GetRectl and GetSizel. So I'll add an inline GetFloat there using the same memcpy approach, not a reinterpret_cast or union, and have it include <cstring>.

Then both call sites switch to GetFloat, and both local definitions and their <cstring> includes go away. I still need to check whether anything else in these two files uses memcpy or strlen before dropping the include. Behaviour should not change, so NaN and infinity bit patterns should still reach the isfinite check unaltered. A test should decode known bit patterns, such as 1.0f, a negative value, and a NaN, and confirm TransformRecord still returns Broken on non-finite input.